When dropping a result table after a failed copy or import, the row still being written to the cursor may hold large objects of its own, and those can be left behind. Dropping a result table should always discard that pending row, whoever the caller is, so nothing leaks.

Right now the catch block in CopyResultInto calls copy->Cancel() itself and then DropResultTable(copy). DropResultTable only takes the table reference, resets the cursor, and deletes the permanent table. So cancelling the in-progress row depends on each caller remembering to do it first. Any other caller of DropResultTable probably skips it. The pending row can carry its own large objects, and resetting the cursor probably doesn't free them, so they are left dangling.

I'll move the Cancel into DropResultTable, just before cursor.reset(), so every drop discards the pending row. I'll also drop the now-redundant call in the catch block so it isn't cancelled twice. The Table() reference is grabbed before the reset, as it is now. The header comment needs updating to say the drop also discards the row being written. Other callers of DropResultTable still need a look: if any already call Cancel themselves, they should stop. A test should force an exception mid-copy and check that no large objects from the partial row are left, and that the table is deleted.